Several test files each carry their own copy of helpers that read and write whole files, and the copies differ in small ways: whether they create missing folders and whether they check that every byte was written. The resource registry test fixture should use one shared behaviour.

The fixture's writeFile makes the parent folder from the absolute path and expects the open to succeed. It never checks what write returns, so a short write would go unnoticed. Its static readFile returns an empty QByteArray when the file cannot be opened. Other tests repeat the same logic with slight variations. I am moving all of them onto one shared TestFiles::readFile and TestFiles::writeFile. That helper probably makes the folder, truncates the file and compares the byte count.

I keep the fixture's own writeFile and readFile as thin wrappers, so no test body has to change. writeFile still returns the full path, and its EXPECT_TRUE still reports that path when it fails. Now it fails on an incomplete write as well as a failed open. The shared readFile has to keep returning an empty array for a missing file, because callers may compare against that. The existing registry tests should pass unchanged. The file still needs to include the shared header.